The aircraft information strip shows the aircraft folder with the simulator path shortened to "<FSX>", whatever simulator is in use. For MSFS, Prepar3D or FS2004 this names the wrong simulator and misleads users. The shortened path should carry the name of the simulator actually in use.

Today ShownAircraftFolder removes trailing slashes from fspath, except a lone "/". It then checks that the folder starts with fspath, ignoring letter case, and that the match ends at a '/' or at the end of the folder. If so, it puts the hard-coded "<FSX>" in front of the remaining part. The caller in SelectionPage::ShowAircraftInfo therefore shows "<FSX>" even for an MSFS Packages folder. The function itself cannot tell which simulator a path belongs to. I add a label parameter that defaults to "FSX", so existing callers and tests keep working. The decision about which simulator it is stays with the package-folder code, which already detects Prepar3D, MSFS packages and FS2004.

The matching rules do not change. "/fsx2" still must not match "/fsx", and an empty fspath still returns the folder unchanged. The new test should pin down that a custom label is wrapped in angle brackets, for example "<MSFS>/Community/A", and that the existing "<FSX>" cases still give the same output.